The UDP endpoint has two ways to wait for a reply: `receive`, which waits for the receive time-out and throws on an empty datagram, and `receiveUntil`, which waits up to a deadline. Having both duplicates behaviour and documentation. Callers should use one receive path with one documented contract.

Today `UdpEndpoint::receive` is a thin wrapper. It calls `receiveUntil` with a deadline of now plus `m_receiveTimeout` milliseconds. It turns `EmptyDatagram` into an Exception, "UDP Receive Error = 0.", and copies the peer's dotted address and port out of `m_peer`. The slicing, the idle hook and the size check all live in `receiveUntil`, so the wrapper adds only the throw and the sender details. Those details come from the peer of the last send anyway, so the caller already knows them. I am dropping `receive` and keeping `receiveUntil` as the single entry point. Its header comment has to absorb the shared description: the 250 ms slices, the idle hook, 0 on time-out, `EmptyDatagram` for an empty datagram, and Exceptions for oversize datagrams or socket errors.

The same cleanup lets `SendAndReceive` lose its optional `Reply` out-parameter. It now always passes nullptr into `exchange`. I still need to check every caller of `receive` and every caller of `SendAndReceive` that passes a reply buffer. Any of those callers that relied on the throw must now handle `EmptyDatagram` themselves. Tests should pin down that `receiveUntil` returns `EmptyDatagram` for an empty datagram and 0 after a time-out. They should also check that it still takes a datagram that is already waiting when the deadline has passed.